Several session tests collect a full diagnostic dump of the client run and the screen whenever they wait for a window, a log line or a service request, even when the wait succeeds. Depending on the Qt version, the message passed to the check can be built eagerly, so every passing run pays for an expensive snapshot. The dump may also be taken at a moment that does not reflect the failure. The state should be gathered only when a wait actually times out, after the wait, so passing runs stay lean and failing runs report what really happened.

In these tests, the start-up waits are written as QVERIFY2 or QTRY_VERIFY2_WITH_TIMEOUT with stateOf(*run, screen).constData() as the description. The affected waits are screen.waitForWindow on the main title and on "^Could not sign in$", run->waitForLog for "Drive type: 2", and polling peers.service.requestCount for "/public/sessions". stateOf probably gathers the log and window list, which is not cheap. Whether it runs only on failure depends on how the installed Qt expands the macro. I should not rely on that. With an eager expansion, the snapshot is built on every pass. The order in which the condition and the description are evaluated is also not something I want the diagnostics to depend on.

The cleanest fix is to make the control flow explicit. I run the wait first, and only if it returns false do I call QFAIL with stateOf. That guarantees the snapshot is taken after the timeout, which is the moment worth reporting, and never on a passing run. For the session-request wait, QTRY_VERIFY2_WITH_TIMEOUT also re-evaluates the condition in its own loop. So I switch it to QTest::qWaitFor with a lambda that checks requestCount("/public/sessions") > 0 and fails with the state on timeout. The timeout stays kStartMs in every case, and the assertions after each wait are unchanged.

I considered keeping QVERIFY2 and making stateOf lazy or cheap. That would hide the problem rather than fix the ordering. I also considered a helper macro, but a plain if plus QFAIL is short, readable and has the same early-return behaviour inside a test function. QFAIL returns from the test just as a failed QVERIFY2 does, so the code after it still runs only when the wait succeeded. The other checks, such as the QTRY_VERIFY_WITH_TIMEOUT on "/public/roster" and the QVERIFY2 on the countdown, do not carry the costly state. I leave them alone.

There is one edge case. stateOf returns a temporary, and QFAIL takes a const char*. The temporary lives until the end of the full expression, so constData() is valid for the duration of the QFAIL call, as it was before. The lambda captures by reference, which is fine because peers outlives the wait. In the removable-drive test, the comment about the wiped password now just states that it is off the drive. This probably matches a client-side change elsewhere that writes the settings out immediately rather than at the next save. I still need to check that the stored() lookups that follow hold without waiting for a later write.

Testing is mostly the suite itself. Each converted test should still pass in the normal case. To check the failure path, I can shorten a timeout or point a wait at a title that never appears. Then I confirm the test fails with the dump from stateOf, taken after the wait, rather than a generic verification message.